Today the archive selection reports a usage problem as a plain string, and an empty string means success. Every command that reads options checks for an empty string and passes text to the usage printer. That is separate from how the tool reports every other failure. Usage errors should travel as the tool's ordinary status values, with a usage-error kind. The messages users see stay worded the same.

Today readArchiveSelection returns a std::string. It fills the selection and returns empty on success, or returns the message for a missing --region, --from or --to, an unknown region, bad dates, or an unresolvable area. The callers (preprocess, the duration-max export and the cube export's readSelection) all test for emptiness and pass text to usageError, which takes a string_view. Other failures already use core::Status with a Problem, so usage errors are the one path that breaks the pattern.

I'll have readArchiveSelection return core::Status. Each early return is wrapped with a small helper that builds a status with Problem::UsageError around the same message. usageError then takes a const core::Status& instead of raw text. Callers switch to testing the status with `!read`. Literal messages passed straight to usageError need wrapping too, including CLI parse errors. The wording should not change. A test should confirm that a missing --from still yields the same message and kExitUsage, and that a region without a preset but with no --area still says it needs --area.